When an event delivery reaches the wake-on-events machinery while a print run, preview, check or login is still using the company connection, it registers again on that connection at once, so its request collides with the run. Deliveries should wait until the connection is free, then register and start a run. The registration's first answer should not trigger an extra run when a run has already looked at the queue since registering.

Today `EventWake::delivered` takes the listener's posts as soon as a delivery arrives. Taking posts registers again, which is a request on the company connection. A run, or its thread reading ahead, may be holding that connection at that moment. Also, `renew` returns early for the same login without noting anything, so the registration's first answer always calls `schedule_.posted()`. That causes a second run even when a run started after the registration and already looked at the queue.

I will add a `connectionFree` hook to `Hooks`. When it reports the connection busy, I mark the delivery as waiting and retry it on a single-shot timer every `kConnectionLook`. Polling is simpler than threading a signal out of every activity. The station wires the hook to `activities_.idle()`. A fresh registration and `stop()` must clear the waiting flag and stop the timer. `renew` on the same login is called at each run's end, so it can set `runSinceRegistration_`, and that flag suppresses the first-answer run. The end-to-end test can then no longer wait for two STATUS lines. It should wait for one STATUS line plus the registration message. The unit test holds the connection busy, checks that the delivery waits with no run, then frees the connection and expects one run and no delivery left waiting.